The timeline's track tree model does two jobs. It is the Qt item model that the track header view reads, and it is also the document that owns the tracks, clips and transitions and carries out the edits that create and remove them. Code that only wants to place clips, such as the export-fidelity tests, has to go through a class named and shaped as a view model. The document should be its own object, and the header view's item model should be a separate piece hanging off it. Callers, the fidelity tests included, should then build and query the timeline through the document.

Today TimeLineTreeModel derives from QAbstractItemModel. It implements index, parent, rowCount, columnCount, data, headerData, setData and indexOf over the ClassifyItem tree. Alongside that it owns the root, the groups, clip creation (createClip, createFromDrop), overlap resolution and the TimelinePublisher. The fidelity test only uses it as a document. It calls timeline.model(), then group(CT_VIDEO), then createClip on a track. It never touches an index or a role. The coupling is the cause of the awkwardness: the data and its Qt view adapter live in one class, so everything that wants the data pulls in QAbstractItemModel.

I'm splitting it. TimelineDocument becomes a plain QObject that keeps the root, the groups, the clip edits and the scene pointer. The tree-model methods move into a child TrackTreeModel, which the document creates in its constructor and exposes through trackTree(). The publisher is constructed after the tree, because it listens to the tree's row signals. I prefer this to keeping the old class and adding a facade. A facade would leave the view interface on the object everyone holds, and the ClassifyItem back-pointer would still name a view class. ClassifyItem's constructor and its model() accessor therefore switch to TimelineDocument. The qRegisterMetaType for ClassifyData probably belongs with the tree model now, since only its data() returns that type; I need to check where it ends up. sig_expandGroup carried a QModelIndex, so it leaves the document, and whatever connects to it still needs a look.

While I'm in createFromDrop I'm dropping the viewScale parameter. A dropped clip will start at posX, the frame under the pointer, instead of 50 view pixels to its left. That changes behaviour for drops, so the drop handler that calls it needs its argument list updated. Other callers need a look too: the widget's model() return type, the header view's setModel (which should get trackTree()), TimelineSection, and anything that casts the "model" void pointer in trackArg.

In this test file the change is mechanical. The include moves to timeline/TimelineDocument.h, and the place() helper plus the locals in exportMatchesTheSources, anotherShapeIsFittedWithBars and overlaysStayAboveACrossFadeThatEndsWithItsClips take TimelineDocument*. The existing assertions are the check that the split keeps behaviour. An export built purely through the document API should still match its sources, still letterbox a 4:3 project exported upright, and still keep overlays above a cross-fade. Separately it's worth pinning that the track header still sees the group rows through trackTree(), and that a drop places the clip's start at posX.